When a monitor uses ZeroOrderHold or Linear synchronisation, every signal in the input stream is put on common time points, including signals the formula never reads. An unrelated signal's timestamps therefore cause extra synthesised steps for the signals the formula does use. That is wasted work, and it multiplies the steps the tree evaluates. Only the signals the formula reads should be synchronised. Other signals should still be checked for strictly increasing timestamps, and otherwise pass through alone, as they do under None.

Today the builder computes the formula's signal identifiers only to choose a strategy: None when there is at most one, otherwise the configured one. The monitor then builds its Synchronizer from the strategy alone. Under ZeroOrderHold and Linear, the Synchronizer tracks every signal it sees, with a min-heap over the entries' timestamps, and fills in values at the time points any other signal produced. An unread signal sampled at its own rate therefore forces synthesised steps for the read ones. In StlMonitor::run, every step under a non-None strategy goes through evaluate and drain, even when nothing was synthesised for it.

I'll pass the read set into the Synchronizer instead of re-deriving it there. The builder already has it from get_signal_identifiers, so StlMonitor's private constructor takes a ready-built Synchronizer and moves it in. Under ZeroOrderHold and Linear, the Synchronizer creates an entry for each read signal up front and marks it read. An unseen signal gets a non-read entry on first sight, so it is still subject to the rejection test but is not synchronised. That lets admit serve every strategy. It returns true only when the step is accepted and the queue is empty, so run can evaluate at once and drain otherwise. This drops the special case for None in run. A None monitor never synthesises, so it still evaluates each accepted step directly.

Edge cases: a rejected step must return false and leave the entry's last step alone. A step accepted while earlier steps are still queued must wait behind them, not jump ahead. An entry created before its signal has stepped needs a flag, so its placeholder timestamp isn't used in the rejection test. The tests need the new constructor argument. They should also pin down that an unread signal produces no synthesised steps for A or B, and that rejection still applies to it.